Resizing the floating cat panel still shows glitches. When the panel sits against the right edge and shrinks, the new content first appears at the top-left of the old, larger window and then jumps when the window is cut. With multi-cat sessions, the window can be cut while the content still draws the old, larger layout, so the picture is cropped. When the panel grows under a compositor, the newly exposed area briefly shows leftover garbage, or the old picture in the wrong place if the window had to move. Every resize should look clean.

Today a shrink waits for the first frame after the size change and then cuts the window. A growth resizes at once. The shrink tests only ever place the panel at (100,100) with the default placement, so the window's top-left never moves. That is why the existing test can only compare sizes: it checks what the window has at once and what it has once drawn.

The right-edge case breaks this. A panel snapped against the right keeps its right edge, so a shrink moves its left edge. While the window waits at the old 640×256, the content lays out at the window's top-left. When the window is cut to 250×154 and shifted right, that content jumps. I want the panel to expose a contentOffset that places the content's frame where the smaller window will have it, which is 390 pixels in for this case (640 minus 250). The offset goes back to zero once the cut happens. The QML side has to follow that property. The test checks the offset right after updateSize, then the final geometry of (1190,100,250,154), then the offset back at QPoint(). To get right-edge placement, the test has to build the FloatingPanel itself with a Placement whose againstRight flag is set, because makePanel takes only a point. So the data rows now carry full rects instead of sizes.

The second problem is that "first frame" is the wrong signal when the session layouts are the content. They keep the old layout on screen while the new one is built, so several frames can pass that still draw 640×256. Cutting on the first swap crops them. I would rather not guess a frame count or a timeout. The content should instead tell the panel what size it actually draws, through setDrawnContentSize, and the panel cuts only once that size fits the target. The test renders three frames with the drawn size still at 640×256 and checks that the window has not shrunk. Then it reports 250×154 and expects the cut. Plain content that never reports a size must keep working as before, so the other shrink rows must still pass through the frameSwapped path.

Growth is the third issue. Under a compositor, the grown part shows whatever the X server left there until a frame at the new size arrives. I plan to set a window mask limited to the old area until the new size is drawn, then clear it. With the default content at (100,100), the mask during growth is the old 200×240 region, and it returns to QRegion() afterwards. If the window had to move to fit, say from a saved x of 1000 to 800, the old picture would show at the new top-left and look wrong. In that case I mask everything away, which the test expresses as the one-pixel region at (-1,-1). The test also checks that the mask is empty before any growth.

For edge cases: a resize that needs no cut, such as a single cat going to the bar, must still end with a zero offset and must not require a swap. A shrink that keeps the left edge keeps a zero offset throughout. The mask must clear even if the content's drawn size is reported late, which the QTRY on an empty mask covers.

Beyond the panel itself, I have to update the header comment and add the property, its notify signal, and probably a timer. The session layout QML also needs to report its drawn size and apply the offset. Those parts still need a look as I wire them in.